The tests for the lecture generator check something that other tests already cover. One test here rectifies rendered frames and compares them with the scheduled slide. But every run on a generated lecture already compares its saved pictures against the slides that were truly shown. That makes the suite slower, and a single fault breaks it in two places. I want each property checked in one place only. This file should keep only what nothing else covers. Its header comment should say where the screen's content is verified, so that nobody adds the check back.

The file has a helper, meanGreyDiff, and the test RectifiedFrameShowsTheScheduledSlide. That test builds a scene with noise, shake and the occluder. For frames 0, 12 and 20 it warps the rendered frame through sceneCornersAt back to an upright slide. It then requires the mean grey difference over the upper part, which stays clear of the speaker, to be under 22 and less than half the difference to the next slide. The run-lecture tests are being merged into one that asks for the saved pictures and the slide matching in a single run. Each run on these clips already compares the output pictures with drawSlide, so the generator's content is tested end to end there. Keeping a second, geometric check here adds cost without catching anything new.

I drop the test and the helper, and then the imgproc include. Nothing left in this file calls cvtColor or warpPerspective, though I still need to confirm that ScreenFrameCornersLieOnTheDrawnFrame compiles without imgproc. I could instead keep a lighter version of the rectification check. But the end-to-end comparison exercises the same truth corners and slide drawing through the real pipeline, which is the check that matters. The header comment now points to run_lecture for what the screen shows, and to the video source and frame rate tests for the declared rates. A short comment above the remaining corner test says what it pins down.

One gap needs a look. The removed test used noise, shake and the occluder together. The run-lecture fixture should probably exercise the same conditions, so that a generator fault behind the speaker still shows. The test to rely on is the merged run-lecture one. It requires each saved picture to be close to its own slide and clearly farther from a different one.